The solver today can only search from a level's start. That makes it useless for questions like "from where I am in this saved game, how many moves are left?" or "after these first few moves, is the level still solvable, and how fast?". It also offers no way to get a count that ranks levels by difficulty. I want three things. It should start from a saved game's position. It should play given move letters (e, w, n, x) before it searches. It should have a breadth-first measuring mode, so that "explored:" gives a comparable count.

The option parser only knows --out, --max-states and --time-limit as options that take a value. TakesValue lists exactly those three, and anything else starting with a dash, apart from the help and version flags, -- and a lone -, is rejected as "unknown option". I need a valued option for the move letters and a bare flag for the measuring search. I'll call the valued option --keys and add it to TakesValue, so both "--keys KEYS" and "--keys=KEYS" go through the same path that --out uses. For the letters, find_first_not_of("ewnx") checks that every character is one of the four letters, and any other character gets a clear error that quotes the value. I don't reject an empty string, because that just means "no keys". The flag, --measure, is a plain branch that sets o.measure, and it has to come before the catch-all for unknown dashed arguments.

The fields for these go on Options, and kUsage grows to match. PrintHelp also has to explain the new options. Its summary must say the search can begin from a saved game's position, and that --measure changes what "explored:" means: it counts every position fewer moves away than the solution. That is what makes the number usable for ranking levels. The main program then builds its start from the file read result plus the keys through a helper, instead of always calling StartLevelOf. It picks the breadth-first solver when --measure is set.

One subtle point: a recording plays from the level's start. So when --out is given, the written letters must be the keys followed by the solution, not the solution alone. Tests should cover several cases. "--keys=ewnx" and "--keys ewnx" should both parse. "--keys abc" should give the exact error. "--keys" with no value should fail the way the other valued options do. "--measure" should set the flag without consuming the next argument. The help text should mention both options.